On Windows, the converter cannot write its output TIFF when the output path contains characters outside the ANSI code page, for example Chinese folder names on a non-Chinese locale. The path is misread and the file cannot be created. Output paths should work with any Unicode name, just as input paths do.

Right now CreateOutputTiff passes the path string straight to TIFFOpen. On Windows, the narrow TIFFOpen reads that string in the ANSI code page. The program now keeps names as UTF-8 on Windows: arguments come from the wide command line, and NameFromNativePath converts them. So any non-ASCII output name reaches TIFFOpen as the wrong characters. I'll turn the name into a std::filesystem::path with NativePath, the same as the other file-handling code, and then call TIFFOpenW on Windows. Elsewhere, TIFFOpen on the native path's c_str stays, and that is unchanged in behaviour. I'll add a short comment explaining why the output is opened through the wide form.

I'm not converting to the ANSI code page myself, because that still loses any character the code page can't represent. The source file needs <filesystem> and native_file.h. A Windows test should write an output whose path has non-ANSI characters and then check that the file exists under exactly that name.